The load and save dialogues repeat the same raw screen geometry as bare numbers: menu worlds such as 0, 0, 57, 6, the key line's 0, 0, 240, 6, and the sample chooser rectangle that the new-data menu also uses. Each menu call also spells out four separate key letters padded with blanks. Nothing ties these copies together, so a layout change has to be hunted down in every dialogue. Describe this geometry once and use it everywhere, with no change to what appears on screen or how the menus answer keys.

Today this file opens its areas by passing window corners and world bounds as eight loose integers to OpenArea. It resets the menu world with SetWorld(WorldSlot::Menu, 0, 0, 57, 6) in two places: NameStep's setup and the re-setup after F1 help. When SaveDialogue ends it restores the key line's 0, 0, 240, 6. The two-sample chooser in SaveDialogue uses the rectangle 2, 12·lh+3, BarSlotWidth+6, 14·lh+6. NewDataMenu opens its menu with exactly the same rectangle, and the two copies are not connected. ChooseFromMenu and OfferMenu take their key letters as four chars, with blanks padding the unused ones.

These numbers follow a pattern. For every menu, the menu world's height is three times its item count: 6 for two items, 9 for the three-item analysis menu, 15 for the five-item data menu. The key line world is always 240 by 6. So I'm moving the rules into the shared layout header and including it here. MenuWorld(57, 2) builds the two-item menu world and kKeyLineWorld is the key line's world. DataMenuChooserRect() gives the chooser rectangle that this file and the new-data menu share. OpenArea and SetWorld will take a window rectangle and a world rectangle as brace-initialised groups, so one-off areas stay readable without a named helper. The archive list keeps its own literal rectangle and the panel world 0, 0, 57, 30, because nothing outside this file uses them.

I could have given every window in the program its own named constant. That would hide one-off rectangles, such as the load slot chooser's, behind names with only one caller. It would also turn the header into a list of magic numbers with labels, not rules. I name only what repeats or follows a rule. The slot chooser's rectangle stays written out, and only its world moves to MenuWorld(57, 2). Its comment will name the LoadSlotChooser slot instead of an opaque window number. NameStep's SetWindow calls keep their literal rectangles for the same reason.

For the key letters, I'm passing a short string such as "SDR" or "SD". The string form has to behave exactly like the old four-char form when the string is shorter than four characters. Missing positions must count as blanks, as the old trailing ' ' arguments did. I still need to check the menu toolkit to confirm that a blank in those positions means "no key" and is not read as a space the user can type. Repeated letters must also keep working: "SDS" and "SDD" repeat a letter, and position matters there.

Other files have to change with this one. The analysis menu, the data menu, the new-data menu, the main screen's menu bar, work area, title and key line, and a test helper that opens the data menu window all repeat the same literals. They should switch in the same step, so that no old 0, 0, 240, 6 or hand-built data menu rectangle stays behind. Once every caller uses the grouped form, the eight-integer OpenArea and the five-argument SetWorld overloads probably have no callers left. Whether to remove them depends on a project-wide search.

A test should pin down that MenuWorld(57, n) gives 0, 0, 57, 3n for n of 2, 3 and 5. It should check that kKeyLineWorld equals 0, 0, 240, 6 and that DataMenuChooserRect() matches the old corners for a given LineHeight and BarSlotWidth. It should also check that a menu given "SD" responds to the same keys as the old 'S', 'D', ' ', ' '. Existing screen tests, such as the data viewer's, should still pass unchanged, which confirms that nothing moved on screen.